The lexical tables for reading operators, and the per-operator summaries, are rebuilt only when a new operator is defined. When an existing operator's description changes afterwards, the reader keeps using stale texts and summaries. This happens, for example, when the work window puts the words of the user's language into `lu`. Lookups should always reflect the current descriptions. A change to a description must take effect at the next read, just as a new definition does.

Today the lexical tables sit behind a `construits` flag. `ViderLexiques` clears that flag, and `DefinirOperateur` calls it along with clearing the summaries map. That is the only invalidation, so an edit to a description's `lu` or `luInter` after definition never reaches the tables. I want one version number instead, shared by the tables and the summaries. Each cache remembers the version it was built from and rebuilds when the current one differs. The operator side can provide `VersionOperateurs` as the count of observed changes plus the table size. Both only grow, so the sum moves whenever either does. For description edits to count, a description has to be marked observed. `Construire` should call `SuivreDescription` on each operator it reads, and `Resume` should do the same on a cache miss. Then only descriptions we actually derived something from advance the version. I will start the tables at all-ones so the first lookup always builds. `ViderLexiques` goes away, along with the operator file's include of this header.

Separately, the exchange mode is now the plain `modeEchange` variable rather than `ModeEchange()`, so `TableActive` reads it directly. A test should define an operator, read with it, then change its `lu`. The next lookup must find the new text and drop the old one. A second case should check that defining another operator still rebuilds the tables.